The undo history keeps a full copy of the element list at every checkpoint. For a drawing of a million elements that costs about 144 MB. I want the checkpoint held compactly, with undo and redo still giving back every byte of every record. That includes drag copies, flags and reserved bytes.

Today the checkpoint is a vector of TDrawElement on huge pages. findRemovalRuns takes it as a std::span and indexes it at random: it reads `was[i]` inside the walk and copies the tail with `was.begin() + i`. Once the history holds a compact snapshot instead of a flat array, there is no contiguous block to span over. The header has to take the snapshot type, and the body has to read it through a sequential reader that starts at `prefix`. That fits, because the walk only ever moves `i` forward by one. The tail copy becomes a loop that pushes `reader.next()` until `wasEnd`.

I am keeping decoding sequential rather than giving the snapshot random access, so it can encode records against their neighbours, such as joints and zero words.

The std::span include goes. The snapshot header comes in. sameRecord moves out of the history source, probably to where the comparison now lives.

Tests should check that the snapshot returns exact bytes and finds the common prefix and suffix correctly. Cases to cover: edits that cross chunk boundaries, -0.0 values, joints, and flag bytes.